When element data comes from a beam or rack model, the length check rejects an element whose compressed-flange restraint step l_c exceeds its length L. That step belongs to the model, not the table, so the error points the user at a field they cannot edit. The check should apply only to data typed into the table.

Today CheckElementLengths rejects any non-tube element whose l_c[e] exceeds L[e] + 1e-3. The message names the l_с* field, and it fires whatever RsuSource says. On a model's road, though, l_c comes from the model. The step is typed there, and the file now keeps an ends-only step as the length it stands for, so the table has no entry the user could fix. The rack test now expects l_c to be the region's length, where before it was the buckling length lef_XY. So the message would send the user to the wrong place.

I narrow the condition to d.RsuSource == project::kRsuTyped and leave the tube exclusion and the tolerance as they are. I could have clamped l_c to L instead, but that hides a model value. Whether the model dialog catches a step longer than its span still needs a look. A test should pin down that a typed element with l_c > L still fails with this message, and that a model-sourced one passes.